Help file paths such as the Sugo.chm start topic are built by gluing the program folder, a separator and a file name by hand, in slightly different ways across the code and its tests. Path joining should work one consistent way, so the help viewer always receives the same path the tests expect.

Right now ShowStartTopic builds the file with programDir + PathSeparator + "Sugo.chm". Other places use the same pattern, such as Main's help-file string, CheckRegistration, EnsureFileExists, HHSetHelpFile and ToLongPath. The tests, meanwhile, hard-code "/" between the folder and the name. Each call site makes its own choice about separators, so a change to the separator rule would have to be made everywhere by hand. I'll route all of these through one shared join helper taking any number of path pieces, and use the same helper in the tests. That way the expected strings, like the "does not exist" message and the viewer call file, come from the same rule as production.

The helper should join pieces literally, not tidy them up. A test case that joins with empty pieces still expects the doubled-separator pattern to find Sugo.chm, and a trailing empty piece must still fail to match. In Main, the "::/WhatTopic.txt" suffix stays outside the join, because it is CHM topic syntax and not a path component.

Separately, window_registry.h now sits under helpviewer/ rather than platform/helpviewer/, so the include needs fixing. The tests should pin down that the Sugo button passes exactly the joined program-folder path to the viewer.